A recording only notes the world files the game managed to read. When a world names a file that is missing, is not a regular file, or is too large, the recording says nothing about it. A replay then can't tell whether the files it meets match what the recorded game met. Failed reads should be recorded and checked too.

Today readWorldFile folds two things into one boolean: whether the stem maps to a path under bin/world/, and whether readWholeFile returned Ok. It only tells the observer on success. So the observer cannot tell a stem that names no file apart from a named file that could not be read, and the second case is invisible to it. I'll split them. When worldFilePath fails, I return false without telling anyone, because there is no path to report. Once the path exists, I report either the bytes or the failure. The observer interface gains a pure virtual for this, so every implementer must override it. Recorder writes a missing-world line, and Runner stores no fingerprint (std::nullopt) so checkWorld can compare.

A test should pin down these cases:
- a bad stem triggers no callback;
- a missing file, a folder and an oversized file each trigger exactly one missing call;
- a readable file still triggers only worldFileRead.